The view tests are long and repetitive. Each field of the viewport, start state, pen position or slot gets its own assertion line, often with the same trailing message. Several small tests, such as the inner-window check, the out-of-layout viewport, slot 7 after InitView and the background mode, repeat the setup of a neighbouring test. When one of them fails, the output shows a single mismatched field instead of the whole state. I want the file condensed so that related values are checked together and a failure prints the full picture. Coverage must not shrink, and should grow where that is cheap.

Right now SelectViewportTakesItsRectangleFromTheLayoutTable makes nine EXPECT_EQ calls per layout case. The next two tests set AreaWidth and AreaHeight to kWp and kHp again only to check the picture window and a viewport outside the layouts. InitView is split over four tests, and the background-mode and slot-7 tests each make their own first call. The pen and marker tests check CurX, CurY and CurZ one line at a time. The file reads like a checklist, and a failure reports one field with no context.

My plan is to compare whole tuples. I'll add a small helper, Viewport(), that returns a std::array<int, 9> of ViewportLeft, ViewportTop, ViewportWidth, ViewportHeight, ScreenCentreX, ScreenCentreY, PanStepX, PanStepY and ViewLayout. Each layout case then becomes one comparison against an array built from c. A failure prints both arrays, which beats the repeated "viewport N" message. For pairs of values I'll use std::pair, and for ad-hoc groups I'll use std::array with deduced types. The view tests elsewhere are moving the same way, away from Expect3 and toward arrays and pairs, so this matches them. I considered a dedicated struct with operator==, but it needs a printer to be useful, and the array gets that from gtest already.

Merging the tests has traps. The inner-window check sets PanelWidth to 10, so I have to set it back to 0 before the out-of-layout case, or that case runs under different conditions than before. Its expected array now also pins top 0, height 300, centre Y 149 and pan steps 37 and 75, which the old test never checked. The slot-7 checks expect ScaleU 0.5 and CentreU 3. The start-state test has to arrange ViewScaleU, ViewScaleV and ViewCentreU before its InitView call, and I must confirm that doing so doesn't disturb the other start-state values I assert. The background-mode check fits at the front of InitViewRunsOnce, with ColourScheme set to 3 before the first call.

Type deduction needs care. Class template argument deduction makes every element of an array the same type, so each group must hold a single type: ints for the window edges and pen position, floats for the cursor and grid steps. A pair that mixes ViewScaleU (float) with ViewMatrix (double) must be compared against literals of the same types, such as 3.0f and -1.0, or operator== between the two pair types will not compile. In the extended-key test I'll move the ScaleU check after the kLeft key. It then also confirms that the rotation kept the stored scale of 1.5.

For the world pen, I'll replace the lit span plus two separate dark end checks with one loop from 89 to 111. It asserts that a pixel is lit exactly when x lies in 90..110. That covers both ends and keeps x in the message. The indicator-block test folds its two black corners into one array and its three non-black probes into a single EXPECT_TRUE. That gives up the printed colour on failure, which I accept for a boundary check.

Once the change is in, every original assertion should still be present in some form. The layout table values, the picture-window edges, the start state, slot 7's matrix entries 0.707107f, the run-once behaviour and back mode 3 must all still be asserted. The stronger out-of-layout array and the 89..111 pen sweep add coverage. I'll run the suite to confirm that the merged tests don't leak state from one section into the next.